The results window makes it hard to clear out duplicates safely. Every row has to be checked by hand: there is no way to check all but one file in each group, and no way to check or uncheck a whole folder. The Trash confirmation gives neither the total size nor any warning when a group would lose every copy. Pressing the Trash button also resets every row's colour to white, even when the user says No or nothing is checked. The size cell has no exact byte count, and the path tooltip appears even when the whole path already fits. Checking should be quicker, and the confirmation should warn before a group is wiped out.

Today the trash flow passes only a list of paths to `TrashDialogs::Confirm`, so the question can say "this file" or "these N files" and nothing more. The current tests also pin down something users dislike: after Check1, whether it asks nothing or is declined, every used row colour is white (`AllWhite`). The colour reset is therefore not tied to anything actually leaving the list. The row menu holds only commands that need a row, so right-clicking below the rows enables nothing. The model returns the full path as the Filename tooltip in every case, and the Size column has no tooltip.

I want Confirm to take a small question object carrying the paths, the total bytes and the names of the groups that would keep no file. A static `ConfirmText` builds the message so its wording can be tested without opening a dialog. The size uses `FormatSize`, so it matches the list. The emptied groups are named by file name. The text handles one group versus many and lists at most five names before "and N more". The test double and the benchmark's yes-dialogs both need the new signature. Colours should stay as they are on decline or when there is nothing to trash. When rows do leave, each colour leaves with its row, so the remaining rows keep theirs.

For checking, I add "In every group, check all but the newest / oldest / largest / one with the shortest path". These need no row, so they stay enabled below the list. I also add "Check all in this folder" and "Uncheck all in this folder", which act on the clicked row. The rules need some care. A tie keeps the earlier row. A row without the measure loses: no date loses to any date, and a size of -1 loses to any size. Rows with group 0 or less are ignored. A keeper the user had already checked becomes unchecked. The same path can sit in two groups, and one file should not end up half-marked. So if that path is the keeper in either group, I expect to leave all its rows unchecked; I still need to confirm this in the model code. The folder match must use the folder with its trailing slash, so that "/a/b/" never takes in "/a/bc/". All marks go through one pass that emits a single `dataChanged` across the changed span.

For tooltips, the model can't know column widths. So the model keeps returning the path, and the view's `viewportEvent` suppresses the tip when the delegate's size hint fits the cell. That is better than eliding logic in the model. The Size tooltip is the locale-formatted byte count, with "byte" for a count of 1 and "bytes" otherwise.

The fixture's `Add` gains a group, a byte count and a day, and `AllWhite` becomes `Colours`, a "path colour" list that lets me compare before and after.

The tests should pin down the following. A data-driven table gives the marks for each keeper rule on rows that cover ties, missing measures, a pre-checked keeper and a path shared across groups, all under `QAbstractItemModelTester`. The folder test checks prefixes and then checks that declining the single question changes neither marks nor colours. That question should report the emptied groups and the byte total. Exact `ConfirmText` strings cover one group and more than five. The tooltip appears only at a narrow column width. Colours stay unchanged on decline, and after a confirmed trash only the removed rows lose theirs. The benchmark should give its rows groups, sizes and dates so the new marking paths get timed.